The seven technical defaults are the profile system, fittings system, fittings colour, falz type, dorn type, stulp falz type and flugel type. Today they are spelled out field by field in four places: the setup's [Defaults] section, the order header, the new-position context and the order properties dialog. Every copy, every store and every read repeats the same seven names, so a new default or a renamed one means editing each spot by hand and hoping none is missed. The group should be one thing that moves as a unit between setup, order and new positions. The INI keys and file contents must stay exactly as they are.

Right now TvxfSetup keeps the seven values as separate members: DefProfSys, DefFurnSys, DefFurnColor, DefFalzType, DefDornType, DefStulpFalzType and DefFlugelType. ReadFile fills each one from the [Defaults] section on its own, and FileValues sends each one back out under the same key. TvxfOrder has its own ProfSys, FurnSys, FurnColor and the four type integers. TNewPositionContext repeats them again. StoreOrderDefaults, ReadOrderProps, WriteOrderProps and TNewPositionContext::OfOrder each copy the seven fields one line at a time, and SetNewOrderDefaults copies six of them, taking FurnColor from the base colour instead. That copying is the whole problem. Nothing is wrong in behaviour, but the same group is written out by hand in many places and the places can quietly drift apart.

The fix is one small struct, TTechDefaults, holding those seven fields, placed in a config header that both the setup and the engine code can include. Here I have a choice. TvxfOrder and TNewPositionContext inherit from it. That way order.ProfSys, order.FurnColor and the rest still compile wherever the order is used, and only the bulk copies change. TvxfSetup holds the struct as a member named TechDefaults instead. The setup's field names carried a "Def" prefix that the struct does not have, and inheriting would have put bare ProfSys and FurnSys onto a settings object where they read oddly next to DefInnerProfColor and DefHandle. A comment on the member keeps the link to the old key names.

Inside this file the work is mechanical. ReadFile assigns TechDefaults.ProfSys, FurnSys, FurnColor, FalzType, DornType, StulpFalzType and FlugelType. It uses the same keys and the same defaults it used before: empty strings for the text values, zero for the four integers. FileValues writes those members under the unchanged keys "DefProfSys", "DefFurnSys" and so on, in the same order within the list. The ordering matters because the tests check that a new file gets its sections in the write order, and that storing rewrites only the keys that changed. Keeping the key strings and their order fixed is the edge case I care about most. A renamed key would silently drop users' saved defaults.

The fields that stay outside the struct are left where they are: DefFurnSysGroup, the inner and outer profile colours, DefHandle, DefMaterial, DefProfWidth and DefProfThickness. The profile colours belong to TvxfOrderBase on the order side. In SetNewOrderDefaults the colours are worked out from the systems' base colours after the struct is copied. So order.FurnColor is set from the struct first and then overwritten by SystemBaseColor(order.FurnSys), which is the same end result as before.

The callers change together with this file. The order properties code assigns through TTechDefaults::operator= and SetTechDefaults. TOrderProps probably also gains the base; it used to hold the type fields as strings built with QString::number and CodeOf, so that conversion needs a look to make sure the dialog still shows and parses them correctly. StoreOrderDefaults can simply assign s.TechDefaults = order.TechDefaults(). The new-position context becomes a derived struct as well.

For tests, the setup test suite should switch to s.TechDefaults.ProfSys and the related members. The existing checks stay. Reading the Windows-1251 file still yields "KBE 58". Changing ProfSys and FurnColor still rewrites only the keys that changed. A fresh file still comes out in the expected section order with all seven values filled. Together these pin down that the on-disk format is unchanged.